Every writable column reports what it holds as a bare integer "kind" (1 float64, 2 int32, 3 boolean, 4 utf8, 5 millisecond timestamp, 125 date64). Each column constructor hard-codes these numbers, and the only place they are explained is a header comment. That is easy to get wrong and does not match the shared column type codes used elsewhere. Each column should report the shared type code for what it stores, under an accessor named for type codes. The numeric values callers see today must stay the same, and callers of the old accessor need to move over.

Right now `WritableColumn` takes an `int32_t kind` and keeps it in a field of the same name, exposed through `getKind()`. Every concrete writer passes a literal number through `BuilderColumn`: 1 for the double writers, 2 for int, 3 for bool, 4 for string, 5 for timestamp, and 125 for `WritableColumnDate64`. The with-default variants (`WritableColumnDoubleWD` and the rest) repeat the same literals. Eleven constructors depend on one comment in the header to stay in sync, and nothing stops a wrong number from compiling.

The project already has a column type code enumeration, `ColumnTypeCode` in ColumnTypes.h, with names such as Double, Int, Bool, String, Timestamp and Date64. So I want the constructors to take that enum instead of a raw integer. `WritableColumn` and `BuilderColumn` will both accept a `ColumnTypeCode`, and each writer will pass the named constant for its storage type. The header needs to include ColumnTypes.h, and I'll rename the concept from "kind" to "type code" so it matches the vocabulary used elsewhere. I'll also rewrite the header comment to name the codes rather than list numbers. It should note that a column reports the code of what it actually stores, whatever narrower or wider code it was added with.

I considered storing the enum itself in the field and returning it from the getter. I'm keeping the field and `getTypeCode()` as `int32_t` and casting once in the `WritableColumn` constructor. The value probably goes to callers that work in plain integers, and a stable integer return type keeps those call sites simple. The type checking I care about happens at construction, which is where the magic numbers were. A second option was named constants local to this file. That would still leave two numbering schemes to keep aligned, which is the problem I'm trying to remove.

The main risk is the numeric values. Because I cast the enum to `int32_t`, what callers observe now depends on the enumerator values in ColumnTypes.h. I still need to check that Double, Int, Bool, String and Timestamp are 1 through 5 and that Date64 is 125. If any differ, callers that compare against the old numbers would quietly change behaviour. The with-default writers must use the same codes as their plain counterparts, and `WritableColumnTimestampWD` must report Timestamp just as `WritableColumnTimestamp` does.

Beyond this file and its header, every caller of `getKind()` has to move to `getTypeCode()`. I still need to search the project for those callers, and for any other code that reads the `kind` member directly, such as subclasses or friends. The explicit template instantiations of `BuilderColumn` at the end of the section should pick up the new constructor signature with no change of their own. Any other subclass of `WritableColumn` outside this file that passes an integer will stop compiling, and that is the intended signal to fix it.

A test should build one of each writer, plain and with-default, and check that `getTypeCode()` equals the integer value of the matching `ColumnTypeCode`. It should also check the literal values callers relied on before: 1 for double, 2 for int, 3 for bool, 4 for string, 5 for timestamp and 125 for date64. It's worth confirming that name and column index still come back unchanged through the new constructor path.